A conversation window loses too much today. When the peer hangs up, the window vanishes at once, taking everything that was said with it. Nothing is kept between calls, lines carry no time, and sending a sound wipes whatever the user was typing. I want four things. An ended conversation should stay open and read-only until the user closes it, with the cut-off notice written into the transcript. Each entry should show a time, and exchanges should be kept so the last ones with a member reappear when a new call starts. Typed text should survive a sound. Emojis, Ctrl+B/I/U and spell checking in the send box would round it off.

Right now, when the link reports the conversation is over, the handler withdraws the incoming form if there is one and then emits killMeRequested straight away, so the window is discarded. Notices from PeerLink go directly to platform.notifier, so a message like the cut-off one only ever appears in a box and never in the transcript. showEntry takes a ready-made name line and the RTF body and inserts them with no time. The entryReceived handler ignores its second argument. sendSound clears txtBoxSend after a successful send, which throws away whatever the user was writing.

The centre of the work is a HistoryEntry that every shown line is built from. entryNow stamps it with the peer's pseudo, the platform clock's date and time, the direction and a kind: Message, Sound or Notice. Incoming entries count as Sound when the index is 0 or more. showEntry then draws that entry through a shared renderer, probably showHistoryEntry, which puts the HH:mm time before the name line. If a HistoryKeeper is set, showEntry also records the entry, replacing its text with the plain words between the returned position and the end, except for notices, which already are plain text. I am giving the picture settling its own function because the past block needs it as well. The time comes from the clock of whichever side shows the line, so two boxes can disagree, and I will say so in a comment.

For notices, I am not adding a second call path in PeerLink. I wrap the notifier in a TranscriptNotifier that still shows the box and also calls recordNotice. It has to be declared before link_ in the header, because the link receives a reference to it in the initializer list. recordNotice does nothing until openConversation has set opened_, since a call that never opened has no transcript. It flattens CRLF and collapses whitespace. When the link ends on an opened window that was not killed, endReadOnly runs instead of killMeRequested. It sets ended_, stops both timers, restores the caption, makes the send box read-only, disables the send, picture, font and colour tools and the whole pad tab widget, then focuses Quit. A call that never opened keeps the old behaviour.

The past lines go in through showPast, called from callMember and from the incoming-call path before the income form shows. It only acts when history is enabled and the box is still empty. That keeps it from repeating on a second call into the same window. It writes an italic grey heading, then the last pastLines entries on an AlternateBase background with full dates. After that it opens a fresh block with the default format, so the live conversation starts on the normal background.

The smaller items: sendSound stops clearing the box. The emoji pad becomes a tab added in setupPads. Its label is a single emoji because words would not fit, and it carries an "Émojis" tooltip. Each emoji is painted with Noto Color Emoji and inserted at the caret. Ctrl+B/I/U in the eventFilter route to toggleAttribute, so the buttons' state and tooltips follow, but only while the box is not read-only. Spelling is attached in decorate when a checker has been set, so the start-up spare pays nothing.

Tests need to pin down the "09:05 alice : " prefix in received text, including the existing dave case. For a peer hanging up, they should check that Alice's window stays visible and reports hasEnded, and that the transcript ends with "23:59 La conversation a été coupée par bob.". They should also check that the send box is read-only, that cmdSend and pctbSon3 are disabled, and that closing the window removes it while the spares remain. Finally, a raw-socket test should show that a sound sends only its packet and leaves the typed words in place.